The model loader is too rigid for some model generations. Parts files that store extra bytes after each tag name cannot be read. An empty tag name is always turned into "tag_origin", even where a generation does not want that. Every material list read also searches the materials folder for colour images, even when the caller only needs the names. There is also no simple way to tell which level of detail to open first. Finally, showing destructible parts depends on one process-wide setting rather than on each load. Each generation should be able to read its own layout correctly.

Today `ReadPartsFile` reads each part name as a zero-terminated string, one after another. An empty name becomes "tag_origin". `ReadMaterialList` always builds `folder + "\\..\\materials\\" + m.name` and asks `ImageForMaterial` for an image. Both `ReadLodNames` and `ReadMaterialList` call `MeasureString` with a `false` backward argument. The backward mode of that measure is going away: walking back to the material lists now works on a byte vector elsewhere. So these callers have to switch to the forward-only form. The file also holds the global `g_showExploded`. Per-load choices now probably travel through the options that `LoadSurfaces` accepts, so the global goes.

I am making the new behaviour parameters with defaults that reproduce today's results. `ReadPartsFile` gets `bytesAfterName` (default 0) and `emptyNameIsOrigin` (default true). `ReadMaterialList` gets `lookUpImages` (default true). Existing callers keep working unchanged, and only the generations that differ pass other values. Subclassing or copying the loops per generation would repeat logic that is otherwise identical. I also add a free helper that returns the index of the first present level, or nothing when no level is present. This spares callers the repeated scan over `present`.

Some details need care. The skip of `bytesAfterName` happens after every name, the last one included, and the file is closed right afterwards. With `lookUpImages` off, the loop still reads the name, sets `index` and `lodMaterialCount`, and skips the separator byte. It only leaves `imageName` untouched. A name that the forward measure gives up on (it returns 0 at `kMeasureLimit`) should read as empty. The header comment should say so.

I still need to check every caller of the old three-argument `MeasureString` and every reader of `g_showExploded`, and update them. Tests should cover these cases:
- The helper returns nothing for an empty or all-absent table, and the right index when level 0 is absent.
- A parts file with padding after each name gives the right names.
- An empty name stays empty when `emptyNameIsOrigin` is false.
- Material lists read with `lookUpImages` off still give the names and positions, with no image.